The play hooks for a new world starting and for a firefly being released are left empty today. As a result, the escort sets never go back to their first groups when a new world begins. A firefly released by its spawner also keeps the idle behaviour it had when spawned, instead of following the path when the spawner's follow-path setting is on. Both hooks should be installed at start-up, and neither should do anything when there is no firefly manager or when the objects are not a firefly and a spawner.

The play-hook installer already fills hooks such as setControlsEnabled, addSprite, resetSeasonCycle and isEndOfGame, and the registration test checks that each of them is set. startOfWorld and releaseFirefly are not installed yet. The world therefore has nothing to call when it starts over or when it releases a spawner's fireflies. The spawn path picks between "FollowPath" and "WatchForPlayer" inline from GetFollowPath. I will move that choice into a spawner method, GetReleaseBehaviour, so that spawning and releasing read the same rule. The startOfWorld hook will call ResetEscort on Firefly_Manager::Existing() when a manager exists. The releaseFirefly hook will look up the Firefly and Spawner components and set the idle lane from the spawner. Both hooks go in through InstallIfEmpty, the same as the other hooks, so a hook set earlier is left in place.

The edge cases are a world that starts before any manager exists, and a release given objects that lack the two components. In both cases the hooks must silently do nothing. The registration test should assert that both hooks are installed. It should also check that calling startOfWorld with no manager does not create one, and that releaseFirefly on two plain GameObjects is harmless. The whole-game test should cover the real flow: spawned fireflies wait for the player, the follow-path setting is turned on, the summer event releases them, and afterwards each firefly is alive and follows the path.